The socket benchmark measures a steady look and a cold look against lsof. It does not measure the case the close tracking exists for: sockets that an earlier look saw and that have since closed. The cost of that look, including the background work on the kernel's close notices, is unknown. So we cannot tell whether a look after a burst of closes still beats lsof by a wide margin. I want a benchmark that closes 1,000 seen sockets beside 3,000 open ones, times the next look's CPU against one lsof run over the same sockets, and reports the ratio. The goal is at least 5.

The existing BM_SocketLook opens a number of TCP sockets through the Sockets helper. That helper raises the open-file limit, binds a loopback listener, listens on it and makes connected pairs. The benchmark then reports cold, warm and lsof costs. Nothing measures a look that follows closes, and that is the path the closing-socket tracker exists for. Sockets the tracker followed in one look can vanish before the next. The kernel's close notices then have to be handled, and the look has to report them in look.closed. Such a burst could quietly cost far more than a steady look, and the current counters would never show it.

I need a second batch of sockets next to the 3,000 that stay open. The batch must be closed between looks. Sockets always creates its own listener, so a second instance would add a second listening socket. I'd rather have the 1,000 extra sockets connect to the same listener as the long-lived set. So I give the constructor an optional listener, defaulting to -1. When the value is below zero, the constructor creates, binds and listens as today. Otherwise it reuses the descriptor it is given, and only getsockname is needed to learn the port. It stores the listener, and an accessor exposes it. The passed-in listener is not added to fds_, so the closing batch never closes the shared listener when it dies. One detail: getsockname now runs in both cases. If bind or listen fails, the constructor returns early with ok_ still false, exactly as before.

The new BM_SocketLookAfterCloses takes one initial look so the owner map is warm. It then times five lsof runs by children's CPU and keeps the average. Each iteration pauses timing, builds the 1,000-socket batch in a scope and takes a look so the tracker follows those sockets. Leaving the scope closes the batch. The notice thread's work has to fall inside the measurement. So I read cpuMs() before a 200 ms sleep, give the kernel time to announce the closes, resume timing and take the next look. That CPU delta is the iteration's cost. It covers both the notice handling that happened during the sleep and the look itself. Wall time would mostly be the sleep, so I use manual time with SetIterationTime and fix Iterations at 10. Each iteration costs a batch of connects and a sleep.

I report closes_ms, lsof_ms, lsof_per_look and closed. The ratio is guarded against a zero per-look figure. closed is the size of look.closed, which serves as a sanity check that the closes were actually seen. If it reads zero, the timing means nothing.

Alongside this, the tracker's per-look loop should get cheaper for sockets met again. It should refresh only the moving fields and not copy the whole socket over again. String fields get reassigned only when they are no longer shared with the new look's values. The loop should index through held.data() so the QList is detached once, not checked for detaching on every index. The synthetic kernel looks in the other benchmark now need the added socket field filled in as well.

What the run should pin down is that closed comes out at 1,000, or close to it. lsof_per_look should reach the goal of 5 with 3,000 open sockets. If 200 ms turns out to be too short for the notices to arrive, closed will fall short and the sleep needs another look.